Tavo only finds its data when it is started from the folder that holds it. Run from anywhere else, it cannot load tavo.dat, the music, the textures, the default land or a named land or tape. The game should find its own files wherever it is launched from. A land or tape named by a relative path should be looked for in the working folder first, then among the bundled files. Also, every screen goes full screen, which is a nuisance while testing or on a desktop. Players want --windowed and --fullscreen switches, plus a TAVO_WINDOWED environment setting. Update the usage text to match.

Today every file the game reads is named by a bare relative path. load_datafile gets "tavo.dat", dumb_load_xm gets the music piece's name, the fallback land is "land.lvl", textures are opened as "textures/" plus their name, and a land or tape given on the command line is passed through unchanged. All of these resolve against the working folder, so launching from elsewhere fails at once with "Cannot load tavo.dat." That is the real cause. The files are there, just not where the process is looking.

I want one resolver, data_path. It takes a relative name and returns the working-folder file if that exists, and otherwise the bundled copy. Every load site then runs through it: the datafile, the music in play_land, the land picked in game_path, the texture loader, the tape in replay_path, and the tool's map command. I prefer this to a chdir into the bundle folder at startup. A chdir would break user paths typed relative to where they stand, and the usage promise is working folder first, then bundled. I still need to write data_path and check how it finds the bundle folder. It should leave absolute paths alone.

In find_tape_land, the land beside the tape should still win. Only the second try changes: it becomes the resolved name instead of t.land taken raw. That keeps a tape and its land travelling together. There is one detail in game_path. A bundled land's full path can be long, so the 256-byte buffer becomes PATH_MAX. The file selector writes into that same buffer with sizeof path, so it keeps working. If the user cancels the selector, the fallback land.lvl goes through the resolver too.

For the display, set_game_gfx_mode calls set_gfx_mode with GFX_AUTODETECT. That prefers full screen and falls back on a window only when full screen fails. I'll add a global gfx_windowed that picks GFX_AUTODETECT_WINDOWED. In main it must be set from the options before any mode is set, so right after parse_options succeeds. The option itself is a three-state int: 1 for --windowed, 0 for --fullscreen, and -1 when neither is given. Only at -1 does parse_options read TAVO_WINDOWED. That way a flag beats the environment. Unset, empty or "0" means full screen, and any other value means windowed. If both flags are given, the last one counts, which matches how people override aliases. set_menu_gfx_mode probably needs the same treatment for "every screen" to hold, and that still needs a look.

The flags combine with --record and --replay without conflict. The existing check that --replay takes no land and no --record comes before the environment lookup and stays as it is. The help text gains the two switches, the environment variable and the lookup order. --help stays on its own line, since asking for help opens no window.

Tests should pin down parse_options: each flag alone, both flags in either order, a flag with TAVO_WINDOWED set either way, and the variable alone as unset, empty, "0" and "1". For path lookup, a test should show that a working-folder land shadows a bundled one of the same name, that a missing local file falls through to the bundle, and that a land beside a tape still beats both. The last one should run the game from a foreign folder and check that tavo.dat and the textures load.